When the app shows a message or asks a yes/no question, the box always opens over the main window. If the question comes from a dialog that stays above the main window, or from a borderless pop-up, the box can open behind that window. The user then can't see it, and the app seems frozen. Message and question boxes should open over the window the user is working in, so they always stay in front and can be answered.

Right now MessageBoxPort::show and MessageBoxPort::ask both build their QMessageBox with owner_ as the parent, which is the main window. That parent is wrong when the request comes from a modal dialog, or from a window that stays on top of the main window. Examples are the Keywords Everywhere form, and Settings, which is a stay-on-top tool window until it becomes a plain dialog. A box parented to the main window can land behind whichever window asked. I'll add a boxParent() helper and use it in both places. It takes QApplication::activeModalWidget(), falls back to QApplication::activeWindow(), and returns owner_ when neither gives a usable window. That means including QApplication instead of QCoreApplication; applicationName() is still available through it.

A frameless pop-up closes as soon as it loses focus, so it can't be the box's parent. For those I walk up through parentWidget()->window() until I reach a framed window. I only accept the result if it is visible and not frameless; otherwise I fall back to owner_. The suppressed path and the queued answers don't change. Tests should check that a box or name prompt opened from a control inside a front window takes that window as its parent. The tracking tab test does this for the Keywords Everywhere case.